When the slice markers change, `rebuildSlices` analyses every new or changed slice one after another on a single thread. With many new slices this is slow. Re-slicing should finish faster by analysing independent new slices in parallel, while leaving each slice's results unchanged.

Right now `rebuildSlices` walks the markers and builds a slice for each range. If a range matches an old slice, it copies the previous rms and tag. Otherwise it calls `rmsOf` and `classifySlice` inline, in sequence, then pushes the tag into `analysedTags`. Each new range only reads its own span of samples, so the analyses don't depend on each other. I'll keep the loop that builds the slices and reuses the old ones. For the new ones I'll only record their index, then analyse them afterwards through `analysis::runShared`: two workers when there is more than one item, otherwise one. I'm not spawning raw threads per slice; I'm reusing the project's helper, and I still need to check how it splits the work.

After the loop, `slices` and `analysedTags` are fully sized. Every work item writes only to its own index, so there is no race and no reallocation. The lambda has to read start and end from the slice itself. A test should check that rms and tags match the sequential results with zero, one and many new slices, and that reused slices keep their old values.